When someone switches the estimate to another currency on its page (say lire while the options say euro), the next rebuild of the estimate quietly puts everything back into the options' currency. The currency chosen on the page, or read from a file, should survive rebuilds. The estimate should move to the options' reference currency only when that reference currency itself is changed. Prices should be converted exactly, and any row whose price cannot fit in the target currency should be reported by name.

Today BuildFromCells records the estimate's currency in `before`, calls Clear(), which resets Currency to the options' currency, and keeps `before` only when FirstBeyond finds a kept price that the options' currency cannot hold. If no price is beyond the column, every build lands in the options' currency, whatever was chosen on the page. The cause is that the build has no memory of which reference currency the estimate's own currency was last set against. So I will keep the options' reference currency seen when a build, a reading or a new project last set the currency, in a new member `referenceSeen_`. It is set in the constructor and in Clear(), and reading a file probably needs to set it too, which I still need to check. A build keeps `before` unless `referenceSeen_` differs from CurrencyOf(Opzioni).

I won't make the rows directly in the kept currency. The drawing and the options price things in the reference currency, so I build in it and convert at the end, the same way ConvertPrices does. That reuses the exact conversion that the page's own currency change uses. Converting can overflow the unit price column, so a price too large stays in the reference currency and the person is told which row. When the kept currency is the reference one, the old refusal path stays as it is. Comments in the options handler also need updating.

Tests should pin down several cases. A lire estimate stays in lire through a build, with 12,00 giving 23.235 and labour at 58.088. Hand rows stay in lire. A change of the options' currency to lire brings no message box. A built price that lire cannot hold is refused and named.